When the command line makes a glTF file alone from a model and a pose set, it first loads every pose into the pose bank: fifty full copies of the mesh, each first set to the neutral and then overwritten from its file. For a large model that is a lot of memory written and never needed, since the glTF only needs each pose once, in turn. I want that export to read each pose file and put it straight into the glTF, never filling the pose bank, while producing exactly the same file as before, missing pose files included.

Today LoadModel, for a new base model, makes each of pose slots 1..50 a copy of the neutral, and LoadPoseSet then reads all fifty files into those slots. When a pose set is given, those neutral copies are wasted anyway, because the set fills every slot. For a glTF file alone no frame is evaluated, so the bank is never read at all. I'll give LoadModel and StartModelLoad a posesUnread flag, defaulting to false so other callers keep the neutral copies, that leaves slots 1..50 unwritten and so untouched. ModelLoad carries the flag. I'll also drop its points vector and keep the LwobObject until the points are in place, which probably saves one more full-size copy.

The export also needs pose reading without the bank. Rather than teaching LoadPoseSet a second destination, I'll expose one step of it: ReadSetPose takes the reading stem, a pose number, a destination of vertexCount points and a "before" pointer. It takes the file's points as far as the file has them and the rest from before. For a file that can't be read it takes all of them from before, and for pose 1 before is the shape shown. It adds the file to the report. The caller can then alternate two buffers, passing the previous pose as before, and hand each to the glTF draft steps. Pose 1 taking from the display slot and a missing file repeating the pose before are the edge cases that must match LoadPoseSet exactly.

Tests should pin down two things. First, the glTF written this way is byte-for-byte the file written beside frames from the bank, with a missing pose file in the set. Second, the three draft steps fed from one reused buffer match SaveGltfAnimation for a large head.